Every visible-row query on TdisplData (isVisible, nextVisibleRow, prevVisibleRow, nearestVisibleRow) repeats the same two steps: refresh the stale index, then query it. A new query can easily skip the refresh and read stale data. Make it impossible to reach the visible-row index without bringing it up to date first, with no change in behaviour.

Right now visIndex is rebuilt lazily. A private refreshIndex() re-runs visIndex.filter(filtersAtReset) when indexStale is set and then clears the flag. Each of the four public queries calls refreshIndex() and then reads visIndex directly. The only thing tying refresh to read is that each caller remembers to do both. Any future query that reads visIndex without the call gets a stale result, and nothing flags the mistake.

I'll replace refreshIndex() with a private accessor, index(), that does the same stale check and filter and then returns a const TvisIndex&. Each query then becomes a one-line call on index(). The up-to-date index is then reachable only through the refresh path, and the const reference stops callers from changing it. The header declaration needs the same swap, plus a comment saying the index reflects the filters of the last reset and is built on first use.

Behaviour should be unchanged. A test should check that after resetVisibleRows() the first query reflects the new filters, and that repeated queries do not rebuild the index.